The result texts use fixed marks for manual, diluted, below-range and above-range flags (M, !, <, >, ↓, ↑) and a fixed "---.-" when a value cannot be calculated. Unlike "Not clotted", these never go through the translation of the "Profile" context, so a translation cannot replace them. They should be translatable there. The cannot-be-calculated text should also be fixed at the first read, the same way the not-clotted text is, so it does not change later when the installed translations change. Tests should show that this really happens.

The translation test installs the English translation of Core before the settings store reads its first setting. It then expects "---.-" for an invalid value, and "M!< 12.3 ↓" and "> 12.3 ↑" for the flagged results. The English translation returns each text unchanged, so these expectations would pass whether or not the marks go through the translation of their context. The test cannot tell a hard-coded mark from a translated one. That is the gap I want to close, along with whatever production code still formats these marks and the placeholder without translating them in "Profile".

I could edit the English catalogue so it maps the marks to something else. But that would ship odd English to users just to make a test meaningful. A better approach is a small translator that exists only in the test. It answers the seven texts in the "Profile" context with strings of its own: "Man", "Dil", "Lo", "Hi", "(L)", "(H)" and "n/c". For everything else, including any other context, it returns an empty string, so the lookup falls through to the English translation. Each mark in the output then shows where it came from. It also overrides isEmpty to return false. I expect Qt skips translators that report themselves empty, and this one holds no loaded catalogue.

Order matters. Qt asks the most recently installed translator first. So the mark translator goes in after m_english, which lets it answer "Profile" texts before the English catalogue does. In initTestCase it has to be installed before the store reads its first setting, just like the English one. Otherwise the fixed placeholder would be captured without it.

The placeholders test already removes m_english and checks that "Not clotted" does not change. I am extending it to remove the mark translator too, and to check that an invalid value still reads "n/c". This pins down the new requirement: the cannot-be-calculated text is decided at the first read and kept, like the not-clotted text. The production side probably needs to cache this text next to the not-clotted one, and I still need to check how that setting is stored. After the checks, both translators are reinstalled in the same order, so later tests see the same setup.

The marks test then expects "ManDilLo 12.3 (L)" for flags 0x803e and "Hi 12.3 (H)" for 0x28. These flag values and the spacing stay as before. Only the mark texts change, so a failure points straight at a mark that bypasses translation. I am not asserting that marks are frozen at first read. They are looked up while both translators are installed, so the test only claims that they are translated.

One detail to watch: the lookup keys include non-ASCII arrows. The translator decodes the source text as UTF-8, so the production code must pass these texts as UTF-8 for the keys to match. The QHash include is the only new header this file needs.